The brown-title/light-cyan-name heading style is hand-coded separately in the backup, building, analysing, restore and other screens. Each copy can drift, and so can the counter column. Screens should share one consistent heading and counter presentation that is defined once.

In this file, show_backing_up logs the line, leaves a blank line, then sets kBrown, writes kBackingUp, sets kLightCyan and writes the name with write_line. The same four calls sit in Writer::extending, Writer::plain, Analysis::show_title, the restore loop in Run::perform and a heading helper elsewhere. The counter column 50 is also written as a literal or a local constant in several places. I'll use the screens helper show_heading for this, which writes without ending the line. Callers that need a newline, as here, add write_line() themselves. That keeps the helper usable for "Adding FILE", where the cursor has to stay on the line.

The header check here also moves from run.settings.FMSFORMAT to run.fms_format. Settings is probably becoming read-only, so each use of FMSFORMAT has to switch over. A test should pin the colours and text of the backing-up line and should check that a newline follows the name.